Writing a small block into a large matrix inside an edit session makes the session hold far more than the block. It probably copies the whole distribution's values. Edits should cost only what the touched columns hold. Reads inside the session should still see the new values merged over the stored ones. Other readers must not see the edits until the session closes, and the edits must be committed then.

Today the session overlay keys a single flat vector of doubles by distribution index. The only way to keep a partial write in that shape is probably to hold the whole distribution's values, so a two-cell edit to a big matrix costs the full matrix. I want to change the overlay to map each distribution to its edited columns, keyed by column, with each written column kept whole. A column is a natural unit: a block write touches a known set of columns, and reads can take a held column in place of the stored one. A sparse cell map would make merging on read and committing at close fiddlier. The write path, the read path and the close-time commit all need a look so they handle columns instead of a flat vector.

The test writes a 2×1 block at rows 3–4 of column 1 and pins several things. The overlay holds one distribution with exactly one column. Reads inside the session return the new cells, while the rest of that column and the other columns come from the store. A separate non-editing reader still sees the old value before close, and after close the edited cells are committed and the untouched cells in that column are unchanged.